The game object's window state is wide open: the log text, the movement arrows, the potion and spell buttons, the rope image and the adventurer's labels are plain public fields. Any code, including the autoplayer and the tests, can read or overwrite them, so nothing stops a caller from quietly changing what the rules alone should decide. I want that state to be read-only from outside. Tests that need to arrange a particular log or button state should get write access only through the existing test editing helper, and should say plainly that they are doing so.

Right now `Adventure` carries its window state as public members: `RTB` holds the log text and caret, `buttmove` is the array of four arrows, and there are `buttpotion`, `butthealopen`, `buttsearch`, `imgrope`, `LblSpell`, `LblName`, `LblLife` and the other labels. The rules code writes to them directly, for example in `StartAdventurer`, `ShowAdventurer` and `ShowLife`. The autoplayer and every test read them the same way. The encounter tests also write to them: they blank `game->RTB` before each case with `SetText(QString())` and force `game->buttpotion.Visible = false` before a crypt search.

The problem is that the public surface is too wide. Nothing separates "look at what the window shows" from "decide what the window shows". The tests already have a better pattern for life points: `Edit(*game).Life().SetPoints(16)` marks the write as test setup, while `game->Life()` is a plain read. The log and controls deserve the same split.

I will group the controls into one struct held as a private `controls_` member and reach it through a const `Controls()` accessor. The log gets a const `MainLog()` accessor. For tests, the `Edit` helper gains `Log()` and `Controls()` alongside `Life()`, so each setup write reads as `Edit(*game).Log().SetText(...)` or `Edit(*game).Controls().buttpotion.Visible = false`. I could instead add one setter per control, but there are many of them and that would bloat the class for no gain. Marking the members `const` is not an option, because the rules have to keep writing them. A single grouped struct keeps internal code changes mechanical: each `butthealopen` becomes `controls_.butthealopen`.

Beyond `Adventure` itself, several callers have to follow. The autoplayer reads `buttmove[d].Enabled`, `buttsearch`, `buttpotion` and `butthealopen`, and takes the log tail from `RTB.Text`; all of these become `Controls()` and `MainLog()` reads. The adventure test's `LogAfterHeader` and `headerLength` switch to `MainLog().Text`. So does the keyboard test's `LogOf`, which goes through `window.Rules()`. The accessibility test reads both `Text` and `Caret`, so `MainLog()` must expose the caret as well. In the encounter tests I will change the reads of `buttmove[East]`, `LblSpell` and `imgrope` to go through `Controls()`. The log and potion setup writes move to `Edit`. Some of these lines get long, so the stream message on the every-exchange test needs rewrapping.

The edge case to watch is whether anything outside tests still writes through these fields, such as the window code that mirrors them into Qt widgets. Those places still need a look. If they only read, the const accessor is enough. If some of them write, they belong inside the rules rather than getting a back door. I also want the rename to change no behaviour. The `QTextEdit` is still found by the object name `"RTB"`, and the log text, including the `_\n` marker, must come out exactly as before.

The existing assertions are the pin. In every exchange of blows, only "I lost 1 LP._\n" reaches the main log, and only when LP are lost. The escape and search tables must produce the same log lines. The sneak-attack case must still leave the east arrow enabled, the blinding spell must hide the spell label, and the corpse search must show the rope. If these pass unchanged through the new read paths, and the only writes left in tests go through `Edit`, the encapsulation holds.